The scanner now stores only each record's name and locates it through its parent, instead of keeping a full url on every record. The JSON tree report still reads each record's own url. As a result it would write wrong "url" values for everything below the root. Every entry in the report should again carry its full file url: the parent's path plus the entry's name, with a trailing slash for folders and packages. Writing the report should stay a single pass, and it should not get much slower or use more memory on deep or wide trees.

Right now `openRecord` writes the "url" field by passing `f.url` to `appendJsonFileUrl`. That function takes the path and directory flag from the `Url` and percent-escapes the path into `"file://…"`, adding a `/` for directories other than "/". The walker no longer fills `url` for listed entries. It sets `title` and calls `locateByParent()`, so `f.url` below the root no longer means anything. The report has to get each record's path some other way.

The easy fix is to call `f.fileUrl()` for every record. I expect that rebuilds the path by climbing the parent chain each time. That costs work proportional to depth for every record, plus a fresh string each time. The tree writer already walks depth-first with an explicit stack of `Frame`s, so the parent's path is always at hand. I'll keep one `std::string path` for the whole walk. Each frame remembers `pathLength`, its own path's length. To enter a child located by its parent, I cut `path` back to the parent's length, add a `/` unless the path is empty or already ends in one, and append `title`. That handles a root of "/" without doubling the slash.

To write from a plain path, I'll split `appendJsonFileUrl` into a thin wrapper over a new `appendJsonFilePath(out, path, isDirectory)`. That keeps the escaping and trailing-slash rules in one place. `openRecord` will take the path and directory flag instead of reading `f.url`. For records built from a name, "is a directory" means `fileKind` is Folder or Package, which matches the walker treating packages like folders.

Not every record is located by its parent. The root has a url of its own, and some records below the root may too. Such a record sets `path` from its own `fileUrl()` instead of extending the parent's. That breaks the invariant the next sibling relies on, because cutting back to the parent's length would no longer leave the parent's path. So each frame keeps a pointer to its record and an `ownPath` flag. When a frame with `ownPath` is popped, I rebuild `path` from the new top frame's `fileUrl().path()` before the next sibling is entered. This assumes `fileUrl()` of a name-only record gives the same string the walk builds, which is probably true but worth checking. The restore only happens for these rare records, so the extra cost stays small.

The walker needs matching changes. It drops its per-entry path building and keeps a `pathLength` per level, starting from `task.folder->fileUrl().path()`. Anything else that reads `url` directly, such as summaries and tests, has to move to `fileUrl()`. The test `TreeBuilder` should build trees the way the walker now does: a url on the root, names plus `locateByParent()` below it. Otherwise the tests would never exercise this path.

The JSON test should check the exact urls: a nested folder gets a trailing slash ("file:///data/a/") and a file does not ("file:///data/big"). Those are the two things the path-building changes. It would also help to cover a folder written after a deeper subtree has finished, to confirm the cut-back. Names with spaces or non-ASCII bytes should come out escaped as before, since the escaping loop itself does not change.